Several places build a band's device path by hand, mostly as "/dev/ttyACMn" or "/dev/" plus a port name, so on Windows they point at paths that do not exist. Every path should use the platform's form, "\\.\COMn" on Windows, so band commands work there too.

Today the only place outside bandlink that knows the platform's path form is PortSource::devicePath. It prefixes the entry's portName with "\\.\" on Windows and "/dev/" elsewhere. Other code cannot reach it without a PortSource and an entry. So BandSet, parallel burn and the list command hardcode "/dev/", and bandlink keeps a private ttyPath copy with its own #ifdef. The fix is to pull that #ifdef into a free inline function of the port name, serialDevicePath, in this header. The virtual devicePath then just calls it, and callers holding only a number can write serialDevicePath(bandPortName(n)). I am not adding another numeric helper next to bandPortName, because the prefix is already decided there.

Where a PortSource is at hand, callers should call its devicePath rather than the free function. That matters for the simulated hub, which probably overrides devicePath with pseudo-terminal paths, and it lets list run one loop over system or simulated ports. BandSet also needs portNumberOf made public so it stops parsing "ttyACM" itself. A test should pin both prefixes, and check that PortSource::devicePath equals serialDevicePath of the entry's port name.